When a player switches language from the menu, the buttons' accessible names, which are what a screen reader announces, stay in the old language. The puzzle and the hint switch at once. The names should follow the chosen language at once too. Otherwise a blind player hears English labels on a Spanish game.

A button's window text is its screen-reader name, and its face is drawn separately. The name comes from controlName(id, soundOn), with no language passed in. After creation, only the sound button is ever renamed, through nameSoundButton, when sound is toggled. So a menu language change redraws faces and starts a Spanish round, but "New Puzzle" and "Sound on" keep their English window text. The smallest fix is to give controlName the session's language code and to rename every owner-drawn button from the control table whenever names may change: after a language switch and after a sound toggle. I'd rather not add a special case per button. The sound button's name still depends on soundOn, so the general renamer has to keep passing it.

The language-menu test in this file should pin this down. It should check "New Puzzle" before the switch, then "Nuevo acertijo" and "Sonido activado" right after the WM_COMMAND, with no restart. That proves the renaming happens at the switch itself and not only at creation. I still need to look at where the menu handler and the sound toggle call the old renamer.